The directory-merging jobs treat each TIFF or JPG in a directory as a single page. For a multi-page TIFF, only the first page reaches the merged PDF, TIFF or OCR document, and the page counts in the scan list come out too low. Every page of every page file should be merged and counted.

Right now MergeFiles2PdfJob::ProcessItem gets a vector of PageFile from ListPageFiles and indexes it by page number. It counts `pages.size()` as the page count and takes the name for ChoosePdfSaveFormat from `pages[p - 1].Name`. That holds only if one file means one page. The OCR jobs make the same assumption on purpose: WithFirstPageReader forces pageCount to 1 and loads page 1. I want one expansion step, DirectoryPageList, that turns the listed files into PageSource entries with Path and PageNumber. Every job will use it, so grouping, PlanGroupPages and PagesInWritingOrder all work on real pages rather than on files.

In this file I keep the file list under a new name, `files`, because ShowPageList still shows files. I build `pages` from it. The save-format name then has to come from the page's Path via GetFileNamePart, since a PageSource carries no Name. Elsewhere, the reader is replaced by one that loads `pageIndex + 1` and still raises low resolution. The scan count will sum pages per file, held in a long long and clamped to int. Tests should check that a directory holding one three-page TIFF and one JPG yields four pages, and that group ranges index into pages and not into files.